The new-device dialog and the fixture browser both reach directly into the controller window, so neither one can be built or tested without it. They also each build their device file path and Qt-string error handling by hand. They should depend only on a small "slot that a device loads into" contract, so they can be tested on their own and share one path rule.

Today TNewDeviceDialog holds a TControllerForm& and calls its programDir() and WriteAndLoadDevice(). WriteAndLoadDevice takes a QString file, a QString replace callback and a QString error. Each dialog joins programDir() + "Device/" + DeviceFileNameFor(...) itself. I am moving the dialog onto a narrow interface, DeviceSlotTarget from editor/device_loading.h, which TControllerForm inherits. The interface works in std::string and leaves the dialog to convert to QString only at its edges. I prefer this to a forward-declared controller or signals because tests can hand it a fake slot, and the non-GUI editor layer can own the path rule through DeviceFilePath and FixtureDeviceName.

In the dialog's .cpp, the replace lambda now takes UTF-8 and converts it before calling replaceHook. The error text is converted back, and created_ stays a QString. TFixtureBrowser gets the same treatment. TControllerForm needs override markers and std::string conversions inside WriteAndLoadDevice. Tests should check two things. First, the built path matches the old "Device/" plus file-name form. Second, a refused replace leaves the error empty and the dialog reports no failure text.